Only one jail gate can slide open at a time. If a second gate is opened while the first is still moving, the first one stops where it is and stays, half open, in the list forever. While a gate slides it still counts as its cell's object. An item dropped into the opening doorway is then hidden behind the gate, and picking it up can remove the gate instead. Every opened gate should slide until it is through and then disappear, independently of the others. A drop in a doorway should be that cell's own object.

Today WorldInstances tracks a single sliding gate through slidingSerial, slideAlongX and slideEnd. startSliding overwrites them, so a second request replaces the first and the first gate freezes. Session::moveModelInstances moves only the record at slidingIndex(). When that gate passes the end it calls clearSliding and erases the record. findCellInstance returns the first record at the cell in the list chosen by the grid's isBlock. A gate that is mid-slide therefore still shadows anything later created in the same cell. A pick-up that calls removeCellInstance erases the gate record rather than the drop.

The fix is to keep a list of slides: each holds a serial, an axis and an end coordinate, in the order the gates were opened. I do not add more index fields, because indices shift whenever a record is erased. Serials survive that, which is the same reason the single-gate code already used one. findCellInstance skips model records that have a slide, so a gate leaves its cell the moment it starts opening. Calling startSliding on the same doorway again then finds nothing and does not double-slide it. moveModelInstances collects the serials that slid through and hands them to a removal step, which erases both the slides and the records after the loop, so the loop never mutates the vector it iterates. Session::serveRequests also matters here. By the time a removal is served, the cell may already hold a different object, for example a drop that landed in the same update. Each request therefore has to say which list its object stood in, and I add overloads of find and remove that take an explicit isBlock flag. Block requests never start a slide.

The test should cover several things. Two gates slide at once with the correct end on each axis. Removing an earlier record keeps both slides attached to the right gates. A drop in an opening doorway is found and removed without touching the gate. A repeated or missing startSliding adds nothing. Finishing one gate leaves the other's slide intact.